A message service that remembers the text of the last message is defined privately inside the comparison code. The new "steps" view runs a method on the user's behalf and must report that method's refusal in its own words. The message-service header should therefore provide this as a shared class.

At present the message header offers MessageService and SilentMessages. The class that keeps the last message text sits in an anonymous namespace inside the comparison's source file, so no other code can use it. The steps feature runs a SOLVE of the chosen method on a freshly read problem and hands back a refusal string, such as Gauss-Seidel without EPS, which the dialog then shows as an error. Whatever records those steps probably needs the same capture that the comparison already does. I'm moving the class into the header instead of writing a second copy, so that both callers share one definition. It also sits naturally next to SilentMessages, which is a sink as well.

The header now has to include the string header, because the class keeps a std::string and its accessor returns one by reference. The show function copies the string_view text and ignores the title and icon. Each message overwrites the previous one, so only the last one survives. If nothing has been shown, text() is empty. Callers probably rely on that to tell that nothing was refused, and I still need to check how they do it. The comparison file has to drop its private copy and reach the class through this header. A test should show two messages and check that text() returns the second, and should check that a fresh instance returns an empty string.